The printed-page and cursor tests check more than what ends up on screen. They also check internal readout text and column/bin helper values. That ties them to implementation details, so they fail on harmless refactors. The tests should pin down only observable results, such as pixels and axis values.

In the cursor test, after dragging, I already check the drawn readout boxes by pixel. The white interior of the X label and the black edge of the Y label come from XReadoutRect and YReadoutRect. The test then also compares Plot.Cursor().XReadoutText() against FormatAxisNumber(..., 4, " Hz"). That extra check only repeats the formatting code's own logic. It is the sole reason this file includes AxisNumberFormat.h. I will drop that comparison and the include, and keep the pixel checks that describe what a user sees.

The same reasoning applies to the spectrum plot tests. Probing GetColumnFrequency left of the pane, GetColumnBin past its right edge, and SpanEnd against GetBinIndex fixes clamping details rather than behaviour. The remaining checks still cover the visible outcome: GetXValueAt, GetYValueAt, the harmonic count, and the redrawn axis after a zoom. Before removing the include, I still need to confirm that nothing else in this file uses it.